Two paint-handler mistakes go unnoticed today. The first is calling EndPaint with a DC that BeginPaint did not give for that window, such as one from GetDC or one already ended. The second is leaving SaveDC state unrestored when a paint DC is released. Both are programming errors, and they should stop the program in assertion-enabled builds. Correct code must keep working, including a save that is restored before EndPaint.

Right now EndPaint only checks that the PAINTSTRUCT and its hdc are non-null before it hands the DC to ReleaseDC. ReleaseDC looks the DC up in the open-DC table and releases it without asking where it came from. So a GetDC handle passed to EndPaint, or a paint DC belonging to another window, goes through without complaint. A DC released with saved state still on its stack also passes unnoticed. The OpenDc record keeps the Hwnd but has no idea which DCs BeginPaint created. I'll add a Paint flag to that record, set it through a small MarkPaintDc helper right after BeginPaint gets a non-null DC from MakeWindowDc, and give EndPaint an IsPaintDcOf(dc, hwnd) query that it asserts on. That query also catches a second EndPaint, because the first release has probably removed the table entry, though I need to check that. The save-depth check goes in ReleaseDC, next to the lookup. It applies only to paint DCs, since a GetDC user may have its own reasons for releasing a DC with state still saved.

These are KORVEX_ASSERTs, so release builds behave as before. The test belongs under KORVEX_ASSERTS as death tests. One case calls EndPaint on a GetDC handle. Another calls SaveDC in a paint handler without restoring. A balanced SaveDC/RestoreDC followed by EndPaint must still succeed. The threadsafe death-test style is probably needed because the fixture runs windowing state.